Alerts from the engine (a torrent finishing its check, a file completing, a state change) reach the page only on the next periodic tick, so the UI can lag by up to a whole period. An engine thread should be able to ask the timer to deliver pending alerts right away, without shifting the regular tick schedule. It should also cope with a request that arrives before the timer has started.

At the moment `TickTimer::run` waits until `due` and wakes early only when `stopping_` is set, so nothing can cut a period short. My plan is to give the timer a second callable, a `drain`, passed as an optional argument to `start`, plus a `hurry()` that any thread can call. `hurry()` only sets a `hurried_` flag under the lock and notifies, so it never blocks for long, and repeated calls fold into a single drain. The run loop now also wakes on `hurried_`. If it wakes before `due`, it clears the flag, runs the drain with the lock released, and loops back to wait for the same `due`, so the tick schedule does not move. If the deadline has already passed, the tick runs instead and the flag is just cleared, because the tick pops alerts anyway.

`start` must not clear `hurried_`. That way a hurry made before the start is answered as soon as the loop begins. `drain_` is set under the lock because hurry() can race with start. On the pump side, tick is split into begin_pass, pop_and_dispatch and end_pass, so drain reuses the hold/ticking guard without posting stats. The test should check that a pre-start hurry drains quickly, that each later hurry drains once, and that the first tick still comes one period after the start.